When a read from the radio cannot be backed up, the editor's warning shows the backup error as a raw, untranslated English string. Failures from reading, loading, saving and record-keeping should reach users in their own language in the Qt interface. The command-line tool should keep plain untranslated text.

Right now CViewEditing::readFinished takes a radio::backups::Result and checks r.ok. On success it stores r.path in m_lastBackup. On failure it passes r.error, an English string built deep in the model, straight into the tx(...) message, so only the surrounding sentence gets translated. The backup layer is moving to a shared radio::Result<std::string>, and loadDat, saveDat and RecordWriter::append are moving to Result<void>. Each of these carries a failure value, not ready-made text. So I'll test the result with its boolean conversion, read the path with value(), and render the failure with failureText using qtTranslate() from model/qt/Translate.h.

I'm keeping text rendering at the call site so the model stays free of Qt. The CLI callers pass untranslated() instead. The empty-QString fallback for m_lastBackup and the early return on failure stay as they are. ProgramDoc, the record-appending code and the fleet keepBackup override all need the same treatment. A test should confirm that a failed backup leaves m_lastBackup empty and shows the translated failure text, and that a successful one reports the path.